Several source files, including the program that writes the sample set files, do not match the project's automatic formatter. Lines are wrapped by hand at a narrower width, and short `case` bodies are split across lines. Running the formatter therefore rewrites them and makes unrelated changes noisy. The code should be brought into line with the formatter's output, with no change in behaviour.

The sample generator's `main` has hand-wrapped calls. The nested `Widen` call for "wide_texts.fcf" breaks inside its argument list. The two `Replace` calls that build the dword and word length prefixes keep adjacent string literals on one line. Other files show the same pattern: test initializer lists, `OnSaveModified`'s `switch`, the `SaveAs` dialog constructor, the `FindByName`/`FindByNote` signatures, and a trailing comment that needs one more space to line up. I want all of them to match what the formatter produces at the project's current column limit, so formatting checks stay clean.

In this file the only delicate part is the adjacent literals like "\x05" followed by "dword". They must stay separate literals. If they were merged, the hex escape would swallow the following letter d, which is a hex digit, and change the bytes. The formatter keeps them separate and puts each piece on its own line once the call wraps. The explicit lengths 12 and 7 still match the bytes, including the embedded zeros. Nothing else may change. What I need to pin down is that the generated files, such as "sample.fcf", "wide_texts.fcf" and "string_forms.fcf", stay byte-identical, and that the existing tests still compile and pass unchanged.